The test helpers build scenes as a separate structure, with its own teeth and wire lists and its own stepping function. That structure has to be copied into a real setup whenever a test needs one. Tests, benchmarks and the drawing test should instead build their teeth and wires straight into the setup the application uses. Then there is one scene representation and one way to step it.

Today the whole-arch drawing test builds a test::TScene with MakeLowerArchScene. It then walks scene.Teeth and scene.Wires to draw original outlines, teeth and wires onto a TRecordingCanvas. Other tests do the same, and test::LoadScene copies that scene into a TSetup. test::SimulationStep repeats on the side what TSetup::RunStep already does. That is two representations and two step paths, and they can drift apart.

My plan is for the helpers to add their content to a caller's TSetup through AddLowerArchScene, AddLargeScene and AddCanineAndPremolarScene. Callers then read ToothList and WireList, and they step with RunStep or an explicit by-hand loop. In this drawing test I only swap the container and the iteration. The draw order stays the same, and so do the expected counts of 8×3 + 8×2 polygons and 8 arcs, so the test still pins down that a full lower arch drawn from a setup produces the same calls. The benchmarks, the move-order tests and the setup tests need the same switch, and the old scene header include goes away.